Salt and mixture names built from repeated parts come out wrong or ambiguous. Every repeated charged part gets a glued "di", "tri", so two sulfates read as "disulfate", the condensed anion. Two methylammonium ions read as "dimethylammonium", and two azanium ions as the hydrazinium ion. A repeated neutral part gets no count at all. A lone metal cation outside the known counter-ion words comes out as "dithallium(1+)", which reads as one diatomic ion. Counts should be unambiguous: glued prefixes only where the result cannot be misread, and "bis(...)" with enclosing marks everywhere else.

Today JoinParts adds a count only for parts whose class is not kPartNeutral. It glues MultiplyingPrefix straight onto the part name. That gives "dichloride" and "disodium" correctly, but the same rule fires for "sulfate", "thiocyanate", "glycolate" and names with substituent prefixes. The glued form then collides with a real species or reads as a substituent multiplier. A repeated neutral component gets no count at all, so two ethanol molecules beside an ion look like one. A single cationic atom that the counter-ion lookup does not handle stays neutral in class. It carries its charge in the name, and "thallium(1+)" twice is not counted.

The test for whether a glued prefix is allowed has to come from the part's structure, so I judge it per part when the record is built. A charged single atom always qualifies, unless it carries hydrogens and its name starts with "bi" ("bisulfide"). A charged organic ion qualifies if every heteroatom lies in a charged group: a cationic centre, an anionic oxygen, the atom bearing one, or an oxygen doubly bonded to such an atom. That admits carboxylates, sulfonates and phenolates. It excludes condensed oxoanions, thio-replaced ions and ether or hydroxy acids, whose extra heteroatoms would turn "di" into a name of their own. I walk atoms and bonds with ZQForEachAtomOfMol and ZQForEachBondOfAtom, which needs bond_base.h. A neutral part never qualifies, so it gets "bis".

Structure alone misses two cases. A name with a substituent prefix ("methylammonium") must not take a glued count. So NamePartByZones gets an optional out-flag, set when the part's substituent cache stayed empty. NameConnectedPart starts the flag true, so looked-up and single-atom names count as prefix-free, and a successful LookupComponentName sets it true too. The other case is names that begin with a mononuclear hydride stem ("azan", "sulfan"). There a glued "di" makes the catenated hydride. I check that from the name by asking ElementHydrideParentName for each element's first non-lambda parent hydride and comparing the name against its stem without the final letter. That is slower than a fixed list, but it follows the style preset. Adducts keep the glued form ("dihydrate"). All the rest takes ComplexMultiplyingPrefix with the name enclosed in the first free mark of "(", "[", "{", so that the enclosing mark does not clash with marks already in the name.

For the lone cation I remember the bare element name when the part is one positively charged atom with no implicit hydrogens. After the component lookup, I switch such a record to kPartCation with that word. That happens only if it is still neutral in class, appears at least twice, the whole copy's formal charges sum to zero, and at most two parts are neutral. Then "dithallium sulfate" parallels "disodium sulfate", and the counts carry the charge information. Once, in an unbalanced salt, or beside several neutral parts, it keeps its charged name. I sort the parts only after this reclassification, so the new cation lands in the cation group.

Edge cases to watch: "bisulfide" must become "bis(bisulfide)", not "dibisulfide". A name with parentheses and brackets falls to braces. A name of non-letters (locants, digits, hyphens) always goes to "bis". The hydride stem compare needs the name to be strictly longer than the stem. The neutral-part limit counts the candidate record itself.

Tests should pin "dichloride", "disodium", "diammonium", "dibutanoate" and "dibenzoate". They should also pin "bis(sulfate)", "bis(thiocyanate)", "bis(glycolate)", "bis(methylammonium)", "bis(azanium)", "bis(ethanol)" and "dihydrate". Finally they should pin "dithallium sulfate" against a single thallium(1+) that keeps its charge.